The release scanner's Horspool key tables are compile-time constants. Each one carries a 256-byte shift table plus a fixed 32-byte copy of the key, so the four keys add about a kilobyte to the program file. For a small program that is a noticeable cost for data that takes only a few hundred byte writes to produce. The scanner should find the same tags, download addresses and digests as it does now, over the same bounds, without those tables being stored in the binary. A little extra work at the start of each scan is acceptable.

Today every key is a constexpr key_pattern built by make_key from a string literal. Each object holds a 32-byte bytes array, a len, and a 256-entry shift table. There are four of them: TAG_KEY, NAME_KEY, URL_KEY and DIGEST_KEY. They are namespace-scope constants, so the compiler most likely emits all four as initialized data, roughly 4 × 300 bytes. That is the kilobyte the task is about. find_key only reads them, and release_scan and find_digest refer to them by name.

The shift tables are cheap to compute. Building one is a fill of 256 bytes and then a pass over the key. For keys of the lengths in question that is trivial next to scanning a JSON reply. So the plan is to build the tables when a scan starts, on release_scan's stack, and to keep only the key text in the file. Making the key_pattern bytes a pointer into that text drops the padded 32-byte copies as well. I store the four keys back to back in one char array, each ending in a zero byte, with an enum giving their indexes in the same order. A make_keys routine walks that array: it measures each key up to its zero, points bytes at it, and fills the shift table the same way make_key did. Every entry starts at len, and for each position i with i + 1 < len, shift[byte] becomes len - 1 - i, so the last byte is excluded as before.

I considered other ways to keep these constants. One is a lazily built static table behind a flag, but that adds state and makes the scanner non-reentrant for nothing. Another is to keep constexpr and hope the optimizer folds the tables away, but find_key indexes shift with runtime bytes, so the tables have to exist in memory. Stack storage costs about 1.1 KB of stack per call, which seems fine. Keeping the tables in unsigned char still works because every key is shorter than 256 bytes.

The string layout needs care. Each key is a literal segment followed by an explicit \0. The last one relies on the array's implicit terminator, so make_keys must loop exactly KEY_COUNT times and not scan until an empty string. The enum order has to match the text order: tag, name, url, digest. An escape followed by an octal digit could silently merge bytes, but the embedded zeros here are followed by quote characters, which are not octal digits, so each \0 stays a single zero byte.

Everything that used a global key now takes a reference from the local array. release_scan binds tag_key, name_key and url_key. All the len arithmetic stays the same: the window bounds with name_key.len - 1 and url_key.len - 1, and the url_start and tag_start offsets. find_digest cannot see the locals, so it gains a const key_pattern& parameter for the digest key and uses its len for the start offset. Any other caller of find_digest or of the old constants in this file probably needs a look, though find_digest looks internal to the scan.

A test should pin down that the results match the old behaviour exactly. That covers replies with several releases where one lacks a name or URL, a digest present and a digest absent, a tag at the very start of the data, and a key that starts inside a window but runs past its end. A direct check of make_keys is also worth having: each len matches the literal, and each shift table equals the one the old constexpr version produced, including that the final byte of each key keeps the full-length shift unless it appears earlier in the key.